On the work-instruction cover screen, saving simply overwrites the stored cover row, or inserts one if none exists. If another PC changed the same cover while this screen was open, those edits are silently lost. The save should notice that the row changed since it was read. When another PC changed fields that differ from what this user typed, the clerk should see those fields and choose whether to keep their own text or take the stored one. Changes that touch no cover field should still save quietly. This matters because several clerks edit the same building's cover.

Today `ReadCover` reads the row, fills the boxes and grids from it, and keeps nothing. `Save` builds the row from the screen and runs `SelHyoushi` again, only to decide between update and insert. It then calls `UpdHyoushi(row)` or `InsHyoushi(row)` unconditionally. The re-lookup exists because the site plan dialog may have created the row meanwhile. Nothing compares what is stored now with what was read, so a second PC's save is simply overwritten.

I want an optimistic guard built on the 版 read with the row, the same approach the daily input screen is getting through the guard helpers. `ReadCover` records `version_` from `AppSql::RowVersion(rs)` and keeps the row it showed as `seenCover_`. When there is no row, `seenCover_` is a blank row carrying `tou_.棟区分`, and I expect the version to come back as 0. `Save` then calls the guarded `UpdHyoushi` with `version_`, and a version of 0 means insert. The call answers Saved, Failed or a conflict, and on a conflict it hands back the stored row and its version. Failed keeps the old insert/update error choice, based on whether `version_` was 0.

On a conflict I compare field texts three ways: seen, now stored, and typed. A field goes into the `ConflictRequest` only when the stored value moved away from what was seen and also differs from what was typed. That way, a row the site plan dialog created, or a change to a column that is no cover field (probably the picture), produces no items. The loop then simply retries against the new version and writes. This is better than a blanket "the row changed" prompt, which would fire on every harmless change.

To compare fields I need them as captioned texts. A small `CoverTexts` flattens the header columns, the 搬入 rows and the 行事 rows, numbering each name by its row. 搬入台数 of 0 reads as empty text so it matches the screen. Before comparing I set `current.棟区分` to `tou_.棟区分` so the stored row lines up with the seen and typed ones. After a conflict, `version_` and `seenCover_` move to the stored row either way. If the clerk keeps their own text, the loop writes again against the fresh version. If the clerk takes theirs, the screen shows the stored row and the save counts as done. For that, the filling half of `ReadCover` becomes `ShowCover`, so it can run from both places. I clear `loaded_` around the call so showing the stored row does not mark the screen as changed. A successful save sets `seenCover_` to the typed row.

Edge cases need care. Someone can insert while another PC also inserts, which should come back as a conflict with the blank seen row, not as a duplicate. The loop could repeat if a third save lands between rounds, but each round uses the newest version, so it ends once no one else writes. The signature change to `UpdHyoushi` means any other caller needs a look, and `InsHyoushi` may now be unused here.

Tests should cover several cases. With two readers of the same cover, the second save shows only the fields the first changed that differ from its own typing. An identical edit on both sides gives no prompt. A row created after reading saves without a prompt. Taking theirs leaves the screen showing the stored values and not dirty. Keeping mine writes the typed values under the new version.